The event-stream watcher and the push watcher each carry their own copy of the IDLE-until-stopped sequence: run IDLE on a selected connection, wait for the server or connection to end it or for the watcher's stop signal, then either close the connection or send DONE, LOGOUT and close. The copies have already drifted apart in how they report the IDLE result. I want both watchers to share a single implementation of this sequence and the same end-of-IDLE outcome type, so that a fix to stop or shutdown handling reaches both at once.

Today `idleOnce` here and `pushIdleOnce` in the push watcher repeat the same block after SELECT. Each spawns `conn->idle()` on the watcher's strand as a separate task that posts its result to a one-slot `LiveSignal`. It then waits on that or on the watcher's `stop` channel. If IDLE ends first, it closes the connection and returns `IdleEnd::failed`. If stop comes first, it calls `stopIdle`, waits for the IDLE task's result, and logs out only when that result is clean and `conn->ended()` is false. It then closes and returns `IdleEnd::stopped`. Each file also declares its own `IdleEnd`. The copies differ in one place. The push one turns every IDLE error into `imap::errc::disconnected`, while this one keeps the connection's own error code and falls back to `disconnected` only when that code is empty. Both versions still send a non-zero code on error, so the logout decision probably comes out the same. The drift matters more than what it does today.

I'll move the block into one free function that takes the connection, a strand and a stop signal by reference. Its arguments are exactly what both callers have: `w->strand` and `w->stop`. I'll declare it, with `IdleEnd`, in the header next to `LiveSignal`, where both watcher files can reach it. The definition lives here, so it has to sit outside this file's anonymous namespace. I'll close the namespace around it and reopen it for the rest. Then both `idleOnce` and `pushIdleOnce` just `co_return co_await` the helper, and the push file drops its own enum. I'll keep the code-preserving error form, since it loses nothing.

The two paths need careful handling. The result channel has one slot, so the spawned task's `try_send` still succeeds when stop wins the race. A test should pin down three things for both watchers. Signalling stop during IDLE should give DONE, then LOGOUT, then close, and `stopped`. A server-side end of IDLE should close without LOGOUT and give `failed`. An IDLE that fails after stop should skip LOGOUT.